When the program starts against a database file written in an older layout, opening simply fails and the program cannot work, so the user is stuck with data they cannot use. The user should instead be offered a conversion of that file, and only a refusal should end the start.

Today Program::start opens the database and treats any failure as fatal. It reports the failure and returns false, since nothing else can run without the database. A file from an older layout lands in that same path, which is harsh: the data is there, it just needs bringing up to date. I want start to notice the older layout and ask the user whether to convert. If they agree, it goes on to identify the operator and station, build the frame, call frameReady and check the parameters as before. If they refuse, it reports that and returns false. Opening or converting the file automatically without asking would change the user's data unannounced, so I prefer asking.

The comment on start has to describe this new contract. The detection and conversion themselves probably sit in the database code and the user interaction in the services, both of which still need a look. Tests should cover three cases. A current-layout file opens with no question asked. An old file with consent gets converted and start returns true. An old file with a refusal makes start return false and leaves the file unchanged.